Closing the MQTT publisher can hang forever. Close(waitMs) promises the broker at most `waitMs`, but the network thread can be stuck where no time limit reaches it: a host name lookup during connect, or reading a snapshot from a hung network file system. Close then waits on that thread indefinitely, and the application cannot shut down. Close should return shortly after `waitMs` in every case, even if the network thread has not finished. After it returns, the log given to the publisher must not be called again, since its owner may already be gone.

Today every piece of state lives directly in MqttPublisher: the event deque, the retained slots, the snapshot path and bytes, the `closeBy_` deadline, the mosquitto handle and the in-flight set. The network thread works on `this`. Close sets `closing_` and the deadline, and the loop uses them to give up on the broker. That only helps while the loop is actually running. If the thread is inside a blocking call, such as the name lookup behind the connect or a file read of the snapshot on a stalled mount, it never checks the deadline. Close joins it and waits for as long as the call takes, which can be forever.

The cause is that the thread cannot be interrupted and cannot be abandoned. Killing it is not an option in C++, and there is no portable way to cancel a blocking lookup or read. Detaching would be the natural way out, but it is not possible today because the thread refers to members of the publisher, which are destroyed right after Close. So I want to move everything the thread touches into a private `Link` class, owned through a `shared_ptr`. The thread holds its own copy of that pointer, so if Close stops waiting, the thread can still finish safely on its own state. The header then keeps only `link_` and `thread_`. Dropped, Connected, Topics and Config move out of line and read through the link. The chrono, condition_variable, atomic, mutex, deque and set includes move into the source file along with the state.

Close waits in two stages. It gives the broker up to `waitMs`, as before. It then allows a further slack of a second for the thread to end. If the thread still has not ended, Close detaches it rather than joining. I plan to signal the thread's end through something it sets as its last step, so Close can wait with a timeout instead of a bare join.

The log needs separate care. The caller's sink may capture objects that die right after Close, so the link needs a flag, checked under its mutex, that Close sets when it gives up. From then on a late thread writes nothing to the log. Dropped events after Close are still counted. I also need to check what the destructor does, and whether any library-wide cleanup runs while an abandoned thread may still be inside mosquitto. That probably has to be skipped or deferred in that case.

A test should hold the network thread in an unbounded call. A sink that blocks on a future, or a snapshot path that blocks on read, would do this. The test should then check that Close returns within roughly `waitMs` plus the slack, that the log is not called after Close returns, and that the test can tear the publisher down without crashing when the blocked call is finally released. The existing tests for a normal close should keep passing unchanged.